Today an input is treated as a layer only when its file name has the right extension. A GeoPackage saved as .dat is not read as one, and a text file of WKT geometries that is not named .csv is never taken as a WKT layer. The check that a .csv holds WKT also lives here as its own small parser of the first line, which can drift from how the rest of the program recognises files. Inputs should be recognised by what they contain, with the name used only when the file cannot be read yet.

Right now LayerFormatOfPath works from the extension alone, except for .csv, where it calls IsWktCsv. IsWktCsv opens the file and reads its first 4096 bytes. It strips a BOM, splits the first line on commas, semicolons, tabs and blanks, and looks for a column named WKT. IsLayerFile rests on LayerFormatOfPath, so a layer with a misleading name is missed. A WKT table named .txt can never be read as a layer. LayerOutputOf also requires the input itself to end in .csv before it keeps a WKT CSV as one.

I want a single place that decides what a file is. That place is WhatIs in tables/FileKind.h. I'll reduce IsWktCsv to asking whether WhatIs reports the "csvwkt" format. I'll add LayerFormatOfInput, which uses WhatIs. When the kind is Unknown, which probably means the file is not there yet, it falls back to the name through LayerFormatOfPath. A file of the Layer kind gets the named format, and anything else gets nullptr. LayerFormatOfPath stays a name-only function, used for outputs that don't exist yet. So I'll make it return nullptr for .csv: a CSV with WKT is told apart by its content, never by its name. IsLayerFile has to take a std::string now, and its callers probably need a look. LayerOutputOf drops the input-extension test and picks the fallback format with LayerFormatOfInput.

Once a .txt of WKT can reach the worker, the CSV driver needs the "CSV:" prefix to open it. I'll add that in the open path when the name is not .csv. Tests should cover these cases. A GeoPackage renamed .dat is a layer. A .txt with a WKT header opens as csvwkt. A plain .csv is a table. A missing input named .gpkg still resolves by its name. A WKT .csv converted to .csv stays csvwkt.